Every form builds its quick-link picture buttons (blue caption on pale yellow) with the same four steps copied by hand, and the copies have drifted. The plane form draws its three buttons' captions at fixed pixel sizes instead of the size the button actually gets, so the picture may not fit the button. Building these buttons should be uniform everywhere, and the picture should always match the placed button.

In the plane form, Picture3, Picture2 and Picture9 are each built as a new common::PictureButton. Each gets an object name, then a linkPicture drawn at a hard-coded QSize (160×28 or 80×28), and only then is it placed with placeTwips. Other forms do the steps in the opposite order: they place first and draw the picture at the button's real size(). The twip rectangles here (2400×420 and 1200×420) probably come out to those pixel sizes at the usual scale. Under any other scaling, though, the caption bitmap and the widget disagree. The cause is plain duplication, and this file's copy went wrong.

I am adding one static factory on PictureButton that takes the parent, name, caption and a twips rectangle. It names the button, places it, and only after that draws linkPicture at button->size(). That fixes the ordering once for every caller. I prefer this to patching this file alone, because the same four lines also appear in frmLinks, frmMe, frmQuick, frmQuickRestaurant, WebPageViewer and the search form's pictureButton helper, and three of them in TipPageViewer. TipPageViewer sets no object name, so it passes an empty QString. PictureButton.cpp then needs the platform Twips header. Connections to clicked stay with the callers. A test should check that each button's pixmap size equals its widget size and that its objectName is set.